The shared routine that every CAD fuzz target runs on a parsed drawing counts entities per layout but never counts them by layer. Per-layer counting is a new code path the program runs on drawings, so the fuzzers should exercise it too. Otherwise hangs or crashes in it go unfound. The header comment should also say which steps are bounded.

Today ExerciseDrawing goes through each layout. It walks the layout with inserts expanded and stops after 200000 visits. It calls ExpandedCount on the layout's block, then takes extents, draws, and snaps. The drawing class is gaining LayerCounts(layout), which gives entity counts per layer the way ExpandedCount counts them. Its header says each block is counted once and multiplied by its copies, and that it saturates. So it should take time in proportion to the number of blocks, not to what they expand to. That means it can run unbounded here, like ExpandedCount, and I call it right after ExpandedCount with the result discarded.

I also reword the header comment. It should say the count also runs by layer, and that only the full walk has a visit limit. Counting, drawing and snapping run as the program runs them. So if a file makes them visit every copy of a huge array, it hangs in the harness, and that is what we want the fuzzer to report. The per-layer logic itself, such as layer 0 inside a block taking its insert's layer, belongs in a unit test on LayerCounts, not here.